Several test sources have drifted from the project's formatting style. Some statements run past the column limit, and long string expectations are wrapped by hand at odd points. In the forwarding test this affects the expected settings output, the moved-archive message, the autostart entry path and the two-line error expectation. The same drift shows up in the command-line, desktop-process, selection and GUI tests. I want these files to match what the formatter produces, so that formatting stays consistent and later edits are not cluttered with unrelated rewrapping. The tests must check exactly what they check today.

Today the forwarding test builds the expected settings text, meaning the output directory line plus "Start at login: off", in a single long statement. The moved-archive expectation is in one long call, and the path of the autostart desktop entry under XDG_CONFIG_HOME is in one long declaration. Each of these goes past the line limit the rest of the code follows. The expected error for the failing load, "xEntryID::Load: _wfopen failed." followed by the Messages.ndx path and ": Is a directory", is wrapped after the path expression, which is not where the formatter would break it. These lines were probably edited by hand without running the formatter.

I will run the project's formatter over the affected test files instead of rewrapping them by hand. Other options would be to raise the column limit or to turn formatting off around these tests. Either one would let the style drift further. Running the formatter gives the same result every time, and a later format pass will find nothing to change. The same pass will also rewrap the command-line tests and the desktop-process tests, reflow the helper and long lambda calls in the selection tests, reindent the dialog lambda in the GUI test, and drop a stray blank line before a closing brace.

The risk is changing an expected value by accident. Every rewrap has to keep the same sequence of literals and + operators. In particular, the Storage Card paths, the escaped backslashes and the newline placement in the settings text must come out identical. The split inside the _wfopen error expectation should now fall before the parenthesised path, which leaves the concatenated result unchanged. Breaking the streamed message onto its own line after a multi-line EXPECT_NE does not change what gets reported on failure.

No new tests are needed, because nothing changes behaviour. To check the work, I will run the whole suite and make sure every existing assertion still passes, including the forwarding, CLI, desktop-process, selection and GUI dialog tests. I will also run the formatter in check mode over these files and make sure it reports no further changes.